A timeline can load and then never start or never end. If its timeOffset is NaN, infinite, or very far below zero, the float clock either stays still or its 1/60 s steps round away, so the show hangs. A single clip with a NaN endTime also makes the whole timeline's duration NaN, so the show has no end. Loading should refuse a timeOffset that is not finite or lies more than an hour before second 0, with a clear one-line error naming the file. The duration should be the largest end that is a real number.

Today TimelineSequencer::Load parses the JSON and goes on to expansion without looking at TimeOffset at all. The clock begins there and advances 1/60 s per step in float. A NaN start never moves. A huge negative start such as -1e30 swallows every step, so the show never reaches second 0. Duration() seeds `latest` with the first clip's EndTime and folds with std::max. A NaN in the first slot poisons the result, which is the "no end" symptom. Where a NaN sits later, std::max keeps the running value and drops the NaN, so the outcome depends on clip order.

I want a finiteness check plus a lower bound, not a range clamp, because silently moving a start hides an authoring error. An hour of lead-in seems generous, so I'll add a kMinTimeOffset of -3600 next to kMaxIncludeDepth. The check must refuse exactly values below it, and -3600 itself should load. There is no upper bound: a start of 1e30 lies past every end, so the show simply ends at once, which is harmless. The message prints the value through Core::Num::FormatFloat, so 1e39 parsed into a float shows as Infinity and -1e30 as -1e+30. In Duration I skip NaN ends and seed from the first real end rather than from 0. All-negative ends therefore still give the right negative maximum, for example -1, and all-NaN gives 0.

Skipping NaN can leave a show whose duration is not positive. DemoHost's loader should then refuse a timeline with no positive duration and no soundtrack, because nothing would ever end it. That check probably lives in the host, after the soundtrack is resolved. Tests should cover each bad offset's exact message including the path, the boundary at -3600, the 1e30 case loading, and Duration for NaN placed first, last and alone, plus all-negative ends.